When the agent stops reading, two things hang. A scope or callback listing holds the registry lock while it sends, so registrations and lookups in other threads stall. Close also waits forever for the queue to drain. Listings must not block the registry, and close must finish even when the agent stops reading.

Today the query handler calls walkEntries with scopeStep or callbackStep, and each step sends a response inside the walk. So every per-entry QTX_sendQuery*Resp runs under the registry's recursive mutex. A blocked write then holds the lock, and QTX_registerEntry waits behind it. I'll add snapshotEntries to this internal header. Under the lock it counts and copies id, level and description in ascending id order into one QTX_heapalloc array. It returns 0 with a null array, or QTX_ENOMEM without memory. The sender then works from that copy without the lock. Copying the description pointer is fine because entries live for the whole process. The catch is that an entry registered during a listing is missed, and the header comment should say so.

For close, the fix is not a plain timeout, because that would cut off a slow agent that is still taking events. I'll expose agentQueueWrittenCount, which wraps, so QTX_stopTraceThreadProc can give up only after about a second with no progress. QTX_close then still tears everything down but returns -1. Tests should cover a listing while another thread registers, and close against an agent that has stopped reading.